The desktop sources sit under a deep "presentation/desktop" and "presentation/common" tree that no longer matches how features are organized. Headers should live under short, feature-named folders like detail, shell and ui. The detail screenshot tool must keep building and producing its loading, empty and error PNGs after the move.

Today the detail screenshot tool pulls its detail controller and services, the router and routes, the window style coordinator, the QML module registration and the toast headers through long presentation/... include paths. Those paths describe a presentation layer split into desktop and common halves, which no longer fits. The headers are moving into feature folders: detail for the detail page pieces, shell for pages, window and qml_modules, and ui for the toast widgets. Every translation unit that includes them has to follow, and this tool is one of them. Keeping forwarding headers at the old paths would avoid touching callers, but it would leave two spellings for every header, so I'd rather update each include directly.

For this file only the include block changes. I keep it alphabetical, so detail/ now comes first and shell/ and ui/ sort after screenshot_support.h. The unchanged monitoring/rum_monitor.h and support/quick_item_find.h includes stay put. I still need to check that this tool builds nothing from a QML URL under Plimo/Desktop/Detail, because other detail programs are moving to Plimo/Detail. The check that matters is that the tool still compiles, links and writes all three states.